On POSIX terminals, the "N percent completed." progress line written while formatting does not show up as the format runs. It ends in a carriage return rather than a line feed, so stdio holds it back. Progress should appear on the terminal immediately, each figure replacing the last.

Today PosixPlatform::Write hands the text to std::fwrite on stdout and returns. On a terminal, stdout is line buffered, so the progress figure the formatter writes stays in the buffer until a line feed or a flush comes along. That figure ends in '\r' by design, so the next figure can overwrite it on the same line. The result is probably that the user sees nothing until formatting ends, or until ReadKey flushes. Forcing stdout to be unbuffered would fix it, but at the cost of every write. Flushing on every Write would hurt redirected output the same way.

I want to flush only when stdout is a terminal and the text holds no line feed. Text that contains a line feed already gets flushed by line buffering. I'll test isatty once and cache it in a static. A test should check that a text with a carriage return but no line feed reaches a terminal at once, and that output redirected to a file keeps its normal buffering.